The functions that return a Result, such as SpreadFrames and CheckAnimation in the animation header, can be called with their result thrown away. The compiler says nothing, so a failure can pass silently. Callers who drop a Result should get a compiler warning, so that errors are always either handled or passed on.

Today SpreadFrames and CheckAnimation are declared as plain functions returning Result<>. A call that ignores the return value compiles without complaint. For SpreadFrames that means a request for too few frames could leave the animation unchanged with nobody told. For CheckAnimation it makes the call pointless. The cause is that nothing at the declaration forces the caller to look at the outcome. I mark both declarations [[nodiscard]], the same way the other Result-returning functions are being marked across the project: FindGradient, PrepareAnimation, ParseRenderOptions, TakeGradient and the private steps of the renderers.

I could instead put the attribute on the Result type itself. That would cover every function at once. But Result is probably shared widely, and some callers may discard it on purpose. Marking each function keeps the change local and easy to read. With the attribute in place, every existing call site of these two functions still needs a look, to check that it uses the result. A build with warnings treated as errors then serves as the test. Beyond that, a test only needs to confirm that the behaviour is unchanged.